Loading pictures into the graphics document is not exception-safe. If cloning the image, creating the JPEG transform, or building the pixel backup fails partway through, the document is left half-updated: its history and pending operation are already cleared and some pictures are replaced while others are not. Adopting pictures should either fully succeed or leave both the document and the caller's objects untouched.

Today AdoptPictures takes its three pictures by value, so the caller's unique_ptrs are already moved out before anything can go wrong. It then clones Image when no Original is given, calls ResetOperation and History().Clear(), assigns FImage and FOriginalImage, and only then creates a default TKvJpegTransform and calls ResetBackup. Any failure in make_unique or in the backup allocation comes after the document has been modified, and the caller's objects are already gone. A null return from Clone is also not handled.

I plan to take the parameters by rvalue reference, so ownership only moves at the final assignments. Every step that can throw comes first, into locals: the clone (a null result becomes std::bad_alloc), the default jpeg transform, and a TKvPixelBuffer backup in KvPixelFormat24 filled from PixelsOf(*Image). After that come only steps I expect not to throw: the resets, the moves, assigning FBackup, and clearing FCropRect. Building the backup locally replaces the call to ResetBackup. I still need to check that ResetBackup does nothing beyond this copy, and that the header declaration and callers match the new signature. A test should make cloning or the backup allocation fail and check that the document's image, history and crop are unchanged and that the caller's pointers are still non-null.